When an update file is larger than the shared-file limit and hashes fine, the check still returns success but leaves a "cannot read <path>" message in the problem output. Any caller that shows or logs that text reports a false error. Large and small files should behave the same: the problem text is set only when reading or hashing actually fails.

CheckUpdateFile has two branches after opening the file. If file.Size() exceeds kSharedFileLimit, it closes the file and hashes it with FileSha256. It then sets sha256 to digest.value_or(""), always sets problem to "cannot read " plus the path, and returns digest.has_value(). The problem string is written even when the hash succeeds. Smaller files are read into a buffer, hashed with Sha256, and stored in source.bytes, and that branch only sets problem when the read comes up short. The two branches handle errors differently, and that mismatch is the bug.

I'll have both branches fill one std::optional digest. For small files the read and hash go in an else-if with an initializer, so bytes stays scoped to it and source.bytes is set only on a full read. A single !digest check then sets problem and returns false, and only success assigns sha256. One side effect: on failure sha256 is now left alone rather than cleared to "". Callers probably ignore it when false comes back, but that is worth checking. A test should hash a file above the limit and assert that the call succeeds, problem stays empty, and source.bytes stays unset.